The "copy cached files" command can write into the cache it is reading. If the target folder is the cache's own folder, and the entries' URLs name the cache's own files (Cache.db, its side files, or files under fsCachedData), then a copy set to replace existing files and apply the server's time overwrites the evidence being examined. A target inside the body folder does the same. The command must never change any of the loaded cache's files. Such copies should be refused, and the user told why in the warning that sums up what could not be copied.

Today the test helper `CopyInto` sets the target folder and always sets `newNameIfExist` to 1. It sets the site-directory and modified-time options, runs `IDM_COPY_CACHE_FILES` and presses OK in the copy dialog. It never expects a message box after the copy. That is about to change. The command will end with a warning that counts the bodies copied and those not copied, with the reasons. This happens in the existing clashing-names test too, because entry 40 has no body in the cache. So every caller whose copy leaves something out has to answer that box, or the test stalls on it.

The fix in the product is to find out, before writing, whether a target path falls inside the loaded cache: the database, its side files, or the body folder. Per-file targets that do are counted as refused. A whole target folder inside the body folder refuses the entire copy, with a "Refused to write" message naming it and no folders made. A simpler guard that only compares the target folder with the cache folder is not enough. It would block a legitimate copy into that folder, and it would miss URLs that resolve onto the cache's files. The check has to apply to each resolved file, and separately to the chosen folder. The report commands write files too, so they need the same refusal. A journal side file or the database itself as a report target must be turned away with a warning that names the file.

In the test fixture I give `CopyInto` a `warned` flag and make `newNameIfExist` a parameter, so a test can ask for "replace existing". When `warned` is set, the watcher for the warning box is armed inside the copy-dialog callback, just before OK is clicked. That is probably the only point where arming it cannot race the box. It also keeps the finder, which looks for a thread dialog titled "Drovemark", from catching the copy dialog itself. `AnswerWarning` gathers the box's static texts into a `warning` member and closes it with IDOK. `CopyInto` clears `warning` first. `Warned` pumps messages for up to 2000 ms until text arrives, so a test can wait for a box that comes after the command returns. `StaticTexts` is assumed to exist on the fixture already; that still needs a look.

The clashing-names test now passes `true` and pins the full summary text: 3 bodies copied, 1 not copied for having no body. The new test copies the evidence cache fixture to a scratch folder and loads its Cache.db. It expects 9 rows, selects them all, and copies into the cache folder itself with replace on and the server time applied. It expects the summary "3 cached bodies were copied; 6 could not be copied: 6 whose target is part of the cache being read."

To show that nothing of the cache changed, I snapshot the folder before and after. I keep only entries whose names start with "Cache.db" or "fsCachedData", because copied bodies may legitimately land elsewhere in that folder. Comparing the whole folder would then fail for the wrong reason. `control.txt` is checked to hold "attacker 7". That is probably one of the three copied bodies, so it confirms that copies outside the cache still go through.

The second copy in the same test targets `fsCachedData/copies`. Here the test expects a "Refused to write" warning with that exact path, no such folder on disk, and the evidence snapshot unchanged. This is the case where the folder must not even be created, since making it would itself change the body folder.